The toolkit's sources follow two layouts at once. Function bodies open their brace on a line of its own, guard clauses spread a one-line condition and its single statement over two lines, and long calls and declarations wrap at different widths from file to file. The window lifecycle code reads noticeably taller than the logic warrants. We want the window setup and teardown code, and its neighbours, in one consistent compact style: attached braces, short guards kept on one line, and a single wider line limit. Behaviour must not change at all; this is purely about readability and consistent diffs.

This file holds the window lifecycle: `toolkitModule`, `guistartup`, `guifirsticon`, `takeWindowIcon`, `guiinit`, `registerWindowClass`, `attachPictures`, `openwindow`, `forgetControlsOf`, `closewindow`, `releaseControls`, `guiclose` and `guiquit`. Every one of them puts its opening brace on its own line. Almost every guard is an `if` with one statement split over two lines, as in `if (guiicon)` followed by `DestroyIcon(guiicon);` or `if (row == 0)` followed by `return;`. The `CreateWindowExA` call in `openwindow` wraps before `guiinstance` even though there is room for it. There is also a stray double blank line after the includes. None of this is wrong, but the code comes out long, and the style does not match what we want across the project.

I am changing layout, not meaning. Braces attach to the function signature. A guard whose condition and single statement fit within the line limit goes on one line. Longer calls fill each line to the wider limit before wrapping, so `CreateWindowExA` now breaks after `guiinstance` and not before it. The multi-line signature of `openwindow` keeps its wrap but takes its brace on the last line. I am leaving loops such as `for` with a braced body as they are, and comments, names and statement order stay the same.

I apply the same rules to the neighbouring sources rather than hand-editing one file. The control declaration code (`declare`, `takeIcon`, `takeBitmap`, the `add*` functions) and the window procedure helpers (`windowRowOf`, `dispatchMouse`, `createControls`, `commitTypedText`) get the same brace and one-line-guard treatment. The Win32 declarations header joins `WS_OVERLAPPEDWINDOW` onto one line and rewraps the `CreateWindowExA` prototype to the wider limit. A mixed tree would defeat the point, since the next edit to any unformatted file would drag in unrelated whitespace churn. Whatever formatter configuration or editor settings the project keeps should probably be updated to match these rules so the style holds. That still needs a look.

The edge cases are all about not changing semantics while moving tokens. Joining `if (x)` with its statement is only safe where the body really is a single statement with no braces. I check that no guard hides a second statement that was indented as if it belonged to the `if`. In `releaseControls` and `forgetControlsOf`, the `c.hwnd = nullptr;` line after the menu guard must stay unconditional, and it does. In `takeWindowIcon`, the `DestroyIcon` guard and the `guiiconpath` fallback stay separate statements, with `guifirsticon` still called every time. The joined `WS_OVERLAPPEDWINDOW` macro keeps its parentheses, so its expansion is the same. The `dispatchMouse` range check with its `int64_t` casts keeps its comment and keeps its braced body.

A macro continuation or a preprocessor line is the one place where a formatter joining lines could change meaning. The only macro touched is the window style constant, and its whole definition ends up on one logical line, as it was before the backslash.

For verification, the build should produce the same code: the program compiles with no new warnings, and any existing tests for opening and closing windows, icon handling and control creation pass unchanged. A formatting check run over these files should report nothing, so the new layout is pinned and cannot drift back. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved.